The aRANS decoder and encoder memory tests count heap use with a global operator new/delete replacement written inside the test file itself. The shared test support already provides heap accounting that is used elsewhere in the test suite and by the codec benchmark. Two replacements of the global allocator cannot live in one binary, and keeping a private copy means two counting schemes to maintain. The memory tests should use the shared accounting. They must still check the same limits: the largest single request, the peak growth in heap use, and a forced failure above a chosen allocation size.

Today this test file replaces the global `operator new` and `operator delete`, including the sized delete. Each block gets a 16-byte header that records its size, and the file keeps live bytes, peak, largest request and a `fail_above` threshold in a file-local `AllocationStats`. `AllocationWatch` is a small RAII class. Its constructor resets the peak to the current live count, clears `largest` and sets the threshold. Its destructor lifts the threshold back to the maximum. Three tests rely on it: `ClaimedLengthIsNotAllocatedUpFront`, `UnobtainableOutputIsInconsistentLength` and `WorkingSetIsAFewBytesPerPlaneByte`.

The need comes from sharing. The shared probe also counts through the global `operator new`/`delete`; the benchmark's comment now points to `tests/support/heap_probe.cc` for that. The probe sits behind a renamed header, `heap_probe.h`, which the codec tests already include. If this file is linked into a binary that also pulls in that support source, the two replacements clash. Even where they don't, keeping two allocators in sync is needless work. It also matters that this private replacement only overrides the scalar forms. Whether the shared one covers more is worth a quick look, but switching doesn't depend on it.

I could keep `AllocationWatch` and have it read the shared counters. That would tie this file to the probe's internals, though. The probe already offers scoped entry points: `alloc_hook::run`, which takes a callable and an optional `fail_above` and returns a record with `largest_request`, and `peak_heap::during`, which returns the peak growth over a callable. So I'll wrap the measured calls in lambdas and drop the private machinery entirely. That means removing the stats struct, the header arithmetic, both `noinline` helpers, the operator definitions and the watch class, along with the `<cstdlib>` and `<new>` includes they needed. `run` takes a leading argument that I pass as 0. I should confirm in the helper what that parameter means before settling on it.

There is one behavioural detail. In the claimed-length test, a single watch used to span both `decode_stream` and `decode_plane`. Since `largest` was only cleared at construction, the second check also saw the first call's requests. Running each call under its own `run` measures each one separately against the same 4 MiB bound (4 << 20). That is a slightly sharper check and no looser. In the unobtainable-output test, the `1 << 20` failure threshold used to be reset by the watch's destructor. Now it should apply only while the lambda runs. I need the probe to restore it even when gtest assertions inside the lambda fail, and non-fatal `EXPECT_EQ` inside a void lambda is fine for that. For the encoder test, `body_size` is captured by reference and assigned inside the lambda, and the growth bound stays 4 × plane bytes + body size + 512 KiB.

Elsewhere, this test target has to compile the shared support source and have its directory on the include path. I need to check the build for that, and also make sure no other test binary still defines its own allocator. The related churn in other files, the `peak_heap.h` → `heap_probe.h` include in the codec tests and the benchmark's new include, points the same way.

As for what the tests pin down, nothing new is intended. The same three properties should hold through the shared probe. Hostile claimed lengths never trigger a large up-front allocation. Output that cannot be obtained under a 1 MiB allocation cap reports `InconsistentLength` rather than throwing. The encoder's working set stays at a few bytes per plane byte for each data kind.